At screen scales other than 1:1, and especially in presentation mode, the screen's font can make a caption wider than it was at 96 dpi. Painted labels then lose their last letters against the box's edge, and text fields cut their caption off inside the edit control. Every caption, in labels and in text fields, should show whole at every scale, the same way the Qt window does. Where room runs short, the text should be drawn narrower, never cut. This matters most on a projector, where the scene is scaled up.

Today a painted label keeps its caption as a wide string and a DT_LEFT or DT_CENTER format. It is drawn with DrawTextW, which word-wraps only when the box is tall enough for two lines. A one-line caption that grows with the scaled font therefore runs past its box and is clipped. Text fields are real edit controls: setFont creates the scaled font and sends WM_SETFONT, and nothing checks whether the caption still fits inside the edit's formatting rectangle. Both problems have the same cause. Font widths do not scale linearly with dpi, so the 96-dpi layout stops being enough room.

For labels there is already a shared line-breaking routine, labelLines, with squeeze factors per line. I want the GDI painter to use it rather than DrawTextW, so both front ends break and squeeze lines the same way. That means PaintedLook has to carry the caption as the UTF-8 std::string and the TextAlign, not a pre-widened string and a DT_ format, because labelLines works on the narrow text. buildWindow fills in p.text and p.align accordingly. The painter then draws each line with ExtTextOutW, and a squeezed line gets explicit character advances.

Text fields cannot go through that painter, because the edit control draws itself. So I add fitFieldCaption. It asks the edit for its text area with EM_GETRECT, measures the caption in the field's current font, and uses squeezeToFit to see whether it fits. If it does not, the blank margins beside the text give way first. The margin is half of what is left of the client width after the text, clamped to at least one pixel, so a caption that fits the client area ends up centred with smaller margins. If even that is not enough, the font itself gets narrower: narrowedFont builds a narrower face for the room that is left. I replace the slot's font, send WM_SETFONT, and send EM_SETMARGINS again, because setting the font probably resets the edit's margins. Then I delete the old font, which the slot owned.

I prefer this to shrinking the font height. A shorter font would change the look of the field and its line height. A narrower face keeps the height and only takes the width that is missing. Giving up the margins first means the font stays untouched wherever a few pixels of padding are enough.

The fit has to be redone whenever the scale changes, not only when the window is created. So rescaleWindow calls fitFieldCaption after SetWindowPos and after setFont has put in the freshly scaled font. buildWindow calls it right after setFont too. In both places the caption is measured against the control's new size. The device context from GetDC must be released on every path, including when nothing needs fitting.

Tests should pin down the visible result. In presentation mode, on the fitted screenshot, labels such as labOdrazeného and labRelDelka should have no black ink in their box's last column. The labelLines unit test should state the new squeeze values, including the clearance of an eighth of the em from the box's edge for an over-wide word. The text-field path probably still needs its own check that the caption reaches neither edge.